Looking up the image behind each FILE entry of a cue sheet rereads the folder from disk every time a candidate name does not match exactly. A sheet with several FILE entries, each tried under several names and ".ape" variants, scans the same folder over and over, which is slow for large or remote folders. Each folder should be read at most once while one sheet is parsed. Tests should also be able to supply folder contents without touching the disk.

Today `FindImages` calls `FindImage` for every FILE entry, and `FindImage` calls `FindNoCase` for each candidate path: the name relative to the sheet, its last component, and the ".ape" forms. Whenever the exact path does not exist, `FindNoCase` opens a fresh `directory_iterator` on the parent and compares every entry ignoring case. The fallback `ImagePath` call does the same again for a file that was never found. Nothing is shared between these lookups, so one parse can list the same folder many times, and `is_regular_file` is checked on every candidate until one is found.

I want a `CueFolders` object that lives for a single `Parse`, built from a lister the `CueReader` takes in its constructor (defaulting to `ListFolder`). I then pass it through `FindImages`, `FindImage` and the three-argument `ImagePath`. I am keeping it per parse rather than in a global cache, because folder contents can change between parses and a global cache would go stale. The lister is injectable so a test can count how often it runs. `MayExist` lets `FindImage` skip the filesystem check for names the listing probably rules out. The existing two-argument `ImagePath` and the free `FindNoCase` stay for other callers, each using a throwaway `CueFolders`. Separately, `token` probably no longer owns its string, so `TextValue` and the INDEX time now build a `std::wstring` explicitly. Tests should check that a multi-file sheet lists each folder once, that case-insensitive and ".ape" matches still work through a fake lister, that a missing image still reports the path the sheet gives, and that a second `Parse` lists the folders again.